Sharing a directory read/write with --set-directory-permissions makes it mode 0777, so any user can delete or rename anyone else's files in it. A writable share should still let everyone add files while only a file's owner may remove or rename it. Mode changes should apply only to the real directory, never to wherever a link in its path points. Directories that older versions set to 0777 should still be handled.

Today applyDirectoryPermissions sets 0555 for read-only and 0777 for read/write. It puts a directory back to 0755 only if it is still at 0555 or 0777. It never touches a directory that has the sticky, set-user-ID or set-group-ID bit. With 0777, any user can remove other users' files. Giving the writable share the sticky bit (1777) fixes that, but the current rule would then refuse to change that mode again. So the tool has to tell a 1777 it set itself from one an administrator set, such as /var/tmp. I'll keep a record of which directories it made 1777, and keep accepting 0777 from older versions both for making the directory writable and for undoing it.

The mode is also checked and changed by path, which follows links in any component. I'll open the directory without following links and do both the check and the chmod through that descriptor. The --set-directory-permissions help text and the CLI test expectations change to 1777. The tests should cover several things. A writable request gives 01777, and an older 0777 becomes 01777. Cycling between writable, read-only and undo works on a directory made writable here. A 1777 set by someone else stays as it is, and links are not followed.